The console front end only accepts a leading run of `--answer yes|no|cancel` options followed by sentences. There is no way to record a script from the command line, and an answer cannot be queued between sentences, so a later question cannot be given its own answer. Script recording and playback are now part of input handling. The console should let me start and stop a recording anywhere in the argument list, and give answers (a script's name as well as yes/no/cancel) wherever they are needed. That way the whole record-and-replay flow can be exercised without the GUI.

Today `wmain` consumes `--answer` pairs only at the front of the arguments. It stops at the first other word, returns `Usage()` if nothing is left, and then hands every remaining argument to `vm::HandleUserInput` with a null preview and depth 0. Any later `--answer` would be taken as a sentence. Input handling is gaining script support: `HandleOne` calls `RecordLine` for typed lines at depth 0 and tries `PlayScript` before the parser. To drive that from the console I need a way to toggle recording. Starting a recording asks for a script's name, so answers must be free text, queued exactly where they belong in the sequence.

So I replace the two-phase loop with a single pass over the arguments. `--answer` takes the next argument and queues it through `ui.AddAnswer`. A trailing `--answer` with nothing after it returns `Usage()`. `--record` calls `vm::ToggleRecording()` from the script-files header. Anything else is a sentence as before. I count `--record` and sentences as work done. If nothing ran, for example only answers were given or there were no arguments, I still return the usage text, which keeps the old behaviour for empty input. The header comment and the usage string change to match. `--parse` and `--preview` stay as they are.

Edge cases: an answer queued before `--record` has to be consumed as the script's name. Answers queued but never asked for are probably left unused. I should check how the console UI behaves with leftover answers. A test should pin down several things. `--record --answer NAME SENTENCE --record` should produce a script file holding the sentence. Typing that name afterwards should replay it. Answers-only input and a dangling `--answer` should both yield usage.